Initializing the security layer and tearing down the server each leak a string. The server class name and the implementation id come back from the implementation object as allocations that the caller owns, and neither is ever released. Both paths should give that memory back on every outcome, without changing their behaviour, so that sanitized builds stay leak-free and long-running servers do not slowly gain memory.

In veqinit_security_before I hold the result of impl->_get_impl_server_class as a const char pointer, compare it with kSecurityServerClass, and either return early or go on to the vault. The string is the caller's to free, but nothing frees it. I want one release point, so I compare first, keep the answer in a bool, call VEQFree on the string, and only then take the early return. That is tidier than freeing inside each branch, and it covers the later paths too, which never need the name. The null case still counts as "not the security class". I assume VEQFree accepts a null pointer the way free does. That probably holds, but I should confirm it.

In veqsec_uninit_server the id from _get_impl_id leaks in the same way. I hold it as a plain char pointer, which also drops the const_cast in the delete_serverKey call. I free it after the conditional so the path that skips deletion is covered as well. I still need to check that nothing inside the failed-delete branch returns before reaching that free. I should also look at whether get_server_key's result has the same ownership, but I leave it as it is here. A test should run init and uninit in the sanitized build and show no leak report, both for a security server class and for a different one.